Several source and test files no longer match the project's current formatting rules. Some lines run past the column limit, and some one-line function bodies are written differently from the rest of the code. The simulated-shell tests have a few assertions whose expected strings sit on very long lines. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs only show real changes. Behaviour must not change: every expected reply string, table entry and option text stays exactly as it is.

The simulated-shell test file has three assertions that are too wide. The first is the old firmware's "help" reply in FirmwareGenerationsDecideTheCommands. The second is the Ombra "info" reply in EachMemberAnswersACarriageReturnItsOwnWay. Both put the call and a long expected literal on a single line. The third, the "frequencies" check in SweepRangeAndPointLimits, is already split over two literals, but its continuation is aligned under the second argument. Its first line is still long. None of these is a logic problem. They are only layout that the formatter would now write differently.

I want the formatter's output, not my own hand wrapping, so that running the formatter again leaves the files unchanged. For a long EXPECT_EQ, that means the call is kept on the first line and the expected string goes on the next line, aligned just after the opening parenthesis. The same pass reaches the other files. Single-line function bodies such as the logger() accessor, the Ombra constructor and Ombra::resetSweep become braced blocks. The name table is packed two entries per line, and long declarations and addOption calls are wrapped. I am keeping each file's contents fixed apart from whitespace. In the Hardware name table, the comment about longer names coming first still has to hold. Packing the entries must therefore keep their order exactly: "Ombra + Kestrel", then "Tavrin-K 9", "Tavrin-K", "Tavrin-M_R3", "Tavrin-M", and finally "Tavrin".

The main risk is string literals. Adjacent literals concatenate, so moving whitespace between them does no harm. Splitting a literal in a different place, or adding or dropping an escape, would change what the test expects. In the frequencies check, the break after the "1666666\r\n" piece must stay a clean literal boundary. The "\r\nch> " endings must stay unchanged too. The same care applies to the firmware and fault help texts, where the pieces must still join into the same sentences.

No test needs to be added. What pins this down is that the existing tests still pass without any edit to their expected values. These include the shell reply comparisons, the sweep-limit loop that looks for "usage: sweep", and the interface enumeration order. A format check over the tree should report nothing left to change.